The shared base class for our text boxes is called SunkenBox, which names how it looks rather than what it is: a line edit that shows text for both the entry and the displays. Elsewhere the word "Commit" in DisplayBox, for handing deferred text to the line edit, reads like saving or confirming something. The accessible wrapper is likewise called BoxAccessible. Please rename these so that the names say what they do. Behaviour must stay exactly as it is.

SunkenBox derives from QLineEdit. It paints the opaque panel and the border, and it offers ShowText, Fits, LineLeft and PaintText. DisplayBox and EntryBox both derive from it, QtForm hands one back from Box(), and BoxAccessible wraps one. DisplayBox keeps an optional pending_ text while it draws glyphs itself. Its private Commit() moves that text into the line edit through HandOver. It is called when accessibility turns on, when glyph drawing turns off, on key, shortcut and input-method query events, and when painting falls back to the line edit. "Commit" suggests confirming a user's edit, which is misleading in a read-only display.

I'm renaming the base class to TextBox and moving sunken_box.{h,cpp} to text_box.{h,cpp}. BoxAccessible becomes TextBoxAccessible. Commit becomes HandOverPending, which sits beside HandOver and matches the header comment about handing text over. A comment alone could explain Commit, but the call sites would still read wrong, so a rename is better. Every use has to follow: the constructors' base initialisers, the forwarding calls to event, changeEvent, focusInEvent, focusOutEvent and PaintText, the includes, the forward declarations in the form's header, and the local variable types in QtForm. The build files probably list the old source name too and need a look.

This is a pure rename, so no logic changes. The Q_OBJECT class name changes, so anything that looks up widgets by class name, such as style sheets or inherits(), should be grepped for "SunkenBox". The existing tests should pass untouched apart from renamed references. No new test is needed beyond a build and a run of the current suite.